Some lines in the mail-peer test helper run well past the column limit that the rest of the codebase is being brought under by the formatter. That makes reviews and side-by-side diffs awkward. These lines should be wrapped to fit, with no change in behaviour, so a formatting check passes cleanly.

In MailPeer::start, the call that launches /usr/bin/python3 with the script, "serve", the temporary directory path and the password sits on one long line. In waitForMail, the return statement that parses the mail-%1.json file into a QJsonObject is also a single over-long expression. Other files are getting the same treatment at the same time, so this is purely a formatting pass. I'll follow whatever layout the formatter produces. For the start call, the argument list moves onto a continuation line aligned under the opening parenthesis. For waitForMail, the trailing .object() call goes onto its own indented line.

Nothing semantic changes. The arguments, the 30000 ms waitForStarted timeout, the polling loop and the JSON parsing all stay exactly as they are. No new test is needed. The existing tests that use MailPeer should behave identically, and the formatter check should then report no diffs for this file.